Replacing a file has three loose ends. If the writer callback throws, the temporary file and its open descriptor are left behind. With keep-mode, the superuser replacing another user's set-user-id or set-group-id file produces such a file owned by itself. And each update run's private unpacking folder stays in the work folder when a run dies half-way, so these pile up. All three should be cleaned up or prevented, and the header should say so.

Today `makeTemporary` hands back a bare descriptor and path, and `replaceFile` tidies up only on the failure paths it returns from. A throwing writer skips all of that, so both the file and the descriptor leak. I will wrap the temporary in a small owning class that closes and unlinks it on every exit unless `putInPlace` has renamed it over the target. Keep-mode currently copies every permission bit. Following `cp -p`, I will keep set-user-id and set-group-id only when the new file ends up with the old one's owner and group. Elsewhere I drop them.

For leftover folders, `makeFreshFolder` only uses a prefix plus mkdtemp's six characters, so a later run cannot tell whose folder it is. I will put this process's id and a "-" in the name. A new function can then remove, with their contents, the folders matching that shape whose process no longer runs, probably checked with `kill(pid, 0)`. Anything that does not parse stays, and so do folders of live processes, including our own. A reused pid only delays cleanup. `installUpdate` calls this before making its folder, sharing one prefix constant. Tests should pin down a throwing writer leaving an unchanged descriptor count and only the original file with its old bytes. They should also cover the set-id cases as superuser with chown, and fresh names beginning with the prefix, the pid and "-".